In the wire trace, a received line is published only after its handlers have finished. So anything a handler sends or traces while it handles the line, such as a command it sends, shows up before the line that caused it. The trace should keep the real order: the received line first, then whatever its handlers produce.

Right now Link::DispatchReply builds a WireEntry from trace_.received(line) and points routing_ at it. That lets markReply and routeMark set the entry's mark and poll while handlers run. It calls publish only after the line has been dispatched, and saves and restores the outer routing_ for nested dispatches. The trouble is that anything a handler traces goes out through WireTrace::publish straight away, so a SET X sent from a replyReceived handler lands ahead of its VER reply. Link can't see those other publishes, so the fix belongs in WireTrace. I'm moving the pending entry there as a Routing record with a published flag and an outer link. Every publish first flushes the pending line, and endRouting publishes it if nothing has done so yet. Once the line has gone out, the mark can no longer change, so route() does nothing after that.

On nesting: beginRouting flushes the outer line before it starts the inner one, and endRouting restores the outer record. Link then no longer needs its own routing_, and markReply and routeMark just forward to trace_.route. I'm also renaming traceReceived to dispatchWithDropped, since it dispatches the lines and doesn't only trace them. A test should feed VER QT850KW with a replyReceived handler that sends SET X, and expect "<- none VER QT850KW" and then "-> none SET X". The mark is still none because the flush happens before anyone marks the line.